When a receiver from our maker is first reached over the old protocol and its device information names the new-protocol board (type 0), resetting the main board leaves the old-protocol format in place. That format cannot read the board, so its replies go unparsed. The main-board reset should move such a receiver to the format that fits its board type, and move it back for any other type. Other makers' receivers should keep their format.

Today OnResetMainBoardEvent calls gnss->Reset_GnsMd(oemType), which hands the type to the current format's own board replacement. Only the Em_Gnss constructor chooses between the new- and old-protocol format for the maker, so a receiver reached first through the old protocol stays on it. I will add a step on Em_Gnss that rebuilds the format when the board type calls for the other protocol. It reuses MakeFormat over the same ring buffer, carries the link kind over, clears the buffer the way Reset_Mnfctr does, and tracks which format is in place in a flag. I call this step before Reset_GnsMd, because the new format starts with no main board. If building the new format fails, the old one stays.

In OnResetManufactureEvent, Reset_Mnfctr produces a format and clears the flag, so I call the step with the saved board type to keep the board's protocol. A test should pin down four things: the switch to the new format and back, the link kind kept, buffered bytes dropped, and no change for other makers.